In the main window, nothing happens when the user picks Static, Random, Sequential, Daily, Variable, On Load or Demo from the Setup menu. The same goes for the Warn, Terminate and Disable options beside them, the Start/Stop Timer button, and the timer itself. Variable cannot even be chosen. Signature rotation is the heart of the program, so these controls should work: they should choose the sequencer and frequency, toggle their options, and let the timer rotate signatures.

Today WireApplication connects only the File and Help menus (Save Settings, Exit, What's This and the rest) to their handlers. The Setup sequencer and frequency items, the three Options items, cmdTimer and tmrMain have no handler, and a separate kNotBuiltYet set lists all of them but mnuSetupVariable as unbuilt. FrmMain also disables mnuSetupVariable at design time. The rotation logic now lives in its own module. Its header declares the Setup clicks for Static, Random, Sequential, Daily, On Load and Variable, plus the Warn, Term and Disable clicks. The Demo click, cmdTimer_Click and tmrMain_Timer probably come from the timer module, which I also include. I could connect these inside FrmMain or inside the rotation module. Instead I follow the existing pattern: one lambda per control in WireApplication, each capturing the app pointer and passing *a. That keeps every wiring point in one place. The timer differs from the rest because it uses onTimer, not onClick.

Wiring alone is not enough. I have to take these names out of kNotBuiltYet and stop disabling mnuSetupVariable in FrmMain. Otherwise the list would contradict a working control and Variable would stay greyed out. The menu test's design-state check therefore flips to expect Variable enabled. Tests should pin that each of these controls has a handler assigned, that none of them remains on the not-built list, and that Variable starts enabled while Static and Warn start checked.